Today the game object drives the host directly and keeps its progress on the call stack: it shows windows, loads bitmaps and throws to end. That blocks capturing and restoring a running game and comparing two games played online. The game should be stepped by the host, never call it, and be able to hand out and take back its full state as a value.

The Game constructor takes a Host& and keeps it. Start-up calls host.load_bitmap and host.show_window. Long sequences like the sprite-sheet enlargement and the quit reveal are loops, and failure or exit is signalled by throwing StartupFailure or ProgramEnd. So what the game does next depends partly on where the C++ stack is, and none of that can be copied out. I am dropping the host from the constructor. Bitmap reading comes in as a std::function, BitmapLoader, passed the bitmap file's path, which tests can fake easily. The only host service the game needs is that loader. The loops become stages resumed from a program point, where_. With that, a snapshot can be a plain value: GameState, the start-up tables split out into FixedTables, where_, keys, and the saved state of both surfaces. restore assigns each of those back.

Restoring the tables goes through a cast to the FixedTables base so the rest of Game is left alone. The surfaces need saved/restore support. Every stage that used host or threw also has to change. A test should take a snapshot mid-enlargement, restore it into a fresh Game, and check that both then step identically and that snapshot_hash matches.